The browser window manager has become a grab-bag. Opening a website or address, looking up and listing open windows, closing a window or deleting a website, restoring the session, publishing the runtime snapshot and the shell hooks all sit directly on one class. Callers cannot tell which concern they depend on, and the class is hard to change safely. The manager should be split into focused parts that are reached through it, and every caller, including the browser-sheet tests, should keep behaving exactly as before.

Today the browser sheets test goes straight to environment->windows() for three things. It calls showProfile to open a website's window, both in its fixture and after relaunching in the proxy test. It calls close(id) to shut a window. It calls window(id) to check that the window is gone. The manager is being broken into separate parts: routing for opening, a registry for lookup, closing for close and delete, plus session, publisher and hooks elsewhere. This file has to follow, because those flat methods will no longer exist on the manager.

So the test changes are mechanical. showProfile goes through routing(), close goes through closing(), and the window lookup goes through registry(). Each of those headers, window_router.hpp, window_closing.hpp and window_registry.hpp, has to be included, because the manager's header probably only forward-declares them. I considered keeping forwarding methods on the manager so tests need no edits. That would keep the wide surface the split is meant to remove, and other callers (AppDelegate, the settings window, the launcher and editor tests) are moving to the accessors anyway.

Behaviour must not shift. The close test still waits until both the sheet and the registry entry for the id are gone, so that check goes into one spinUntil lambda, reformatted to fit the line. The relaunch in the proxy test must still take the website's new route through the router's showProfile. The assertions themselves stay untouched: request counts, tinyproxy seeing the target, and sheets cleared on close. They keep pinning down that the split did not alter when windows are built, shown or torn down.